The receiver turns packet bytes into text one character per byte (Latin-1), stopping at a zero byte, using its own private copy of that conversion. Other code that turns packet bytes into text should agree with it exactly, and there should be one shared conversion instead of a duplicate kept in step by hand.

Today `MulticastReceiver::latin1Text` clamps the length to `jmin (size, maxChars)`. It then copies each byte into a vector of `juce_wchar` until it hits a zero byte, appends a terminator and builds the String from a UTF-32 pointer. That logic is general: any bytes become text, one character each. The header beside `packetText` is the natural home for it, so I am declaring a free `latin1Text (const uint8_t*, size_t)` there. The member shrinks to a thin wrapper that computes the length and delegates, and the `<vector>` include goes away here.

The member takes an `int` size and the shared function a `size_t`. The clamped value could be negative if `size` or `maxChars` is negative, so I wrap it in `jmax (0, …)` before the cast. Otherwise a negative length would turn into a huge unsigned value. I call it with `::` because the member has the same name. The shared implementation still needs writing, and it must keep the same behaviour: stop at the first zero, map bytes 0x80 to 0xFF to the matching code points, and return an empty string for length zero. A test should cover a zero byte partway through, high bytes, truncation at `maxChars`, and a negative size giving an empty string.